The Copy action does not follow the document being edited. After text is selected in one tab, Copy should be enabled. Opening a new, empty document should disable it again. Otherwise the toolbar and menu offer to copy a selection the visible document does not have.

The window test already walks through saving "b.quor" and opening more tabs, but it never checks actionCopy. I want to tie Copy's enabled state to the current editor's selection. Selecting all in the first editor should enable it. Creating document "c" should disable it, because the fresh editor has no selection. The likely cause is that enablement is driven only by the selection signals of one editor. It is not refreshed when the current tab changes. So the fix probably has to re-evaluate Copy on tab switch as well as on copyAvailable from whichever editor is active. Signals from the editors in background tabs must not flip the state.

The test should pin down both transitions in order: enabled after selectAll, then disabled right after newDocument. I am placing this before the existing untitled-numbering check, so the later tab-state assertion still holds. The replace test in the other file gains a cursor-at-zero row. That is separate, but it also checks behaviour that depends on the selection.